Deleting a Startup Item from the startup list still goes ahead while the machine is in use by another operation. The app already refuses other machine-changing actions in that state. The startup delete control should refuse too, so it cannot change the system while another operation holds it.

Today CStartupListItem::HitTestHook works out whether the click lands on the delete glyph at the right edge of the row. If it does, it asks "Are you sure you want to delete this Startup Item?" and returns ui::kRowMiss when the answer is not IDYES. Nothing checks whether the machine is busy with another operation. Other pages are gaining a guard at their mutating entry points: the category switch rows, the optimize boxes, restore and create-restore-point, and the disk cleanup commands. The startup page is one of the places left without it.

I'll call RefuseWhileMachineInUse(nullptr) before the MessageBox, matching CSwitchRow, which also has no owning window in a hit test. When it refuses, I'll return ui::kRowHandled and not kRowMiss, so the click counts as consumed but nothing is removed. A test should hold the machine as in use and click the delete glyph. It should check that no confirmation box appears, the item stays, and the hook returns kRowHandled. When the machine is idle, the existing flow should run unchanged.